When a new disk is inserted into a port, the bad-page report still shows the nodes from that port's previous job. Only Start All empties the report; auto-start does not. A new disk's port should drop its old entries while every other port's entries stay.

Right now BadPageTree only has clear(), which empties every node, and Start All is its only caller. Auto-start starts each disk as it arrives and never empties the tree, so a port's stale root and lines stay next to the new job's. Station::diskArrived already resets the port display with newDisk(), and that is where the tree should also forget that port. I can't call clear() there, because it would wipe the nodes of jobs still running on other ports. So I am adding removePort(port), which takes the lock, erases the nodes whose port matches, and bumps version_ only if something was erased, so the front end only redraws when the tree changed.

The existing rule still holds. A still-running job on that port keeps its NodeId, and addLine returns false for the missing node, so its lines are dropped and never attached elsewhere. A test should place roots on two ports and call removePort on one. It should check that the other port's nodes survive, that addLine on a removed id fails, and that the version is unchanged when the port had no nodes. The header comment needs updating to mention the new-disk case.